The shut-down hook currently runs while the background loading thread may still be active. Anything the hook deletes can therefore be freed while that thread still uses it. Shut-down should wait for the loading thread to finish before the hook runs, both when the app stops normally and when it is destroyed.

Today the shut-down path calls ShutdownHook first and only then calls WaitForThread for the loading thread. The test for EndStart confirms this order: ShutdownHook, WaitForThread, WriteToRegistry, then a second WaitForThread, PreTerminate and WriteToRegistry. The destructor test shows the same hook-then-wait order before RemoveWidget and DeleteDialog. The hook may delete things the loading thread still reads. Joining only after the hook does not prevent a use-after-free during the hook itself. The fix is to join the loading thread before the hook, so the hook's deletions count among the things freed after the join. Moving the hook later instead would still leave it racing with the thread.

After the reorder, EndStart should call WaitForThread first, then ShutdownHook, then the second WaitForThread, which the new comment attributes to the cursor thread. PreTerminate and the last registry write keep their places, but the first registry write now follows the second WaitForThread. The EndStart test should pin that sequence and still assert mLoadingDoneAtWrite. The destructor test's expected order also changes to WaitForThread before ShutdownHook. Whether a second wait on an already-joined thread is harmless still needs a look.